Several source files have drifted from a single formatting style. Some lines run well past the width the rest of the code keeps to, switch cases put the return on the same line as the label, and long initializer lists and conditions are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and it means any formatting check would fail. The sources should be brought into one consistent, tool-enforced layout, including the SFX text comment code, the FTP listing parser, the backup job code and the disc transfer tests, without changing what any of the code does.

In the SFX texts code, `escape` chains two `replace` calls on one long line. The key table in `SfxTexts::fromComment` has entries for `folderPrompt`, `abortQuestion` and `password` that run past the width the other entries fit in. In `toComment`, the `items` list packs several key and pointer pairs onto each line, with breaks placed by hand. None of this is wrong in behaviour. It just does not match the layout the formatter produces, so running the formatter over the tree would rewrite these lines anyway. It is better to do that rewrite once, on purpose, than to let it leak into unrelated changes.

I am running the formatter over the whole tree rather than fixing only the worst lines by hand. A partial manual pass would leave the next formatter run with more to rewrite, and the point is to get the sources to a fixed state the tool accepts. The formatter breaks the long `escape` chain before the second `.replace`. It wraps each over-long table entry after the key pair and moves the member pointer to its own line. Once the `items` list no longer fits on one line, it puts one pair per line, aligned under the opening brace. Elsewhere it moves case bodies below their labels, splits long conditions at the `||`, and rewraps test assertions. One result looks odd: a brace-initialized `struct stat` declaration gets its braces spread over lines. That is still valid code, and I would rather accept it than hand-tune around the tool and have the next run undo my edit.

The main edge case is meaning. In `escape`, backslashes must still be doubled before newlines become `\n`. Otherwise the backslash that the newline step introduces would be doubled again. The reflow keeps that order. The key table must keep the same pairs pointing at the same members, and `items` must keep the same order, because that order decides the line order of the comment that gets written. Trailing comments in the disc fixture only get realigned.

No tests should need new expectations. The existing round-trip of `toComment` and `fromComment`, the listing parser tests and the disc transfer tests should pass unchanged. That is the evidence this is layout only. If there is a format check, a run of the formatter over the tree should now leave it untouched.